The editor answers character counts measured from the start of the page from its own line index, so it does not have to walk the text byte by byte on large pages. Nothing checks that these counts agree with what the stock QScintilla component returns. A wrong count would quietly break caret offsets, selections and insertions, mostly around CR LF, lone CR and LF, multi-byte Chinese and euro characters, and characters outside the BMP. I want a test that proves the two agree at every position. This file's formatting should also match the project's new style, with opening braces on the same line.

The tests cover caret and selection offsets in `offsetsCountUtf16AndKeepLineBreaks`. That test moves the caret with `selectRange` and reads it back with `caretOffset`, and it skips offsets inside a surrogate pair or a CR LF. It only checks that the text and its UTF-16 offsets round-trip through the editor. It never asks the editor directly for `SCI_COUNTCHARACTERS`. The comment I am about to write says the editor answers that message from its line index. A component without that index counts the bytes one by one, so the fast path needs its own guard. If the index drifts, every mapping built on it drifts too, and the round-trip test would not always notice.

I want the reference to be the library itself, not numbers I work out by hand. A plain `QsciScintilla`, set with `setUtf8(true)` and filled with the same text, is the ground truth. Comparing against it avoids my own assumptions about what Scintilla reports for a position that falls inside a multi-byte sequence or between CR and LF. Hand-written expected counts would only test what I believe the library does, which is weaker.

The sample text covers the awkward cases: "ab", then CR LF, "中文", a lone CR, "€", a lone LF, U+20000, "x", two CR LF pairs with an empty line between them, and finally "last" with no line break at the end. Chinese and the euro sign are three bytes each in UTF-8, and U+20000 is four bytes. The test first checks that `SCI_GETLENGTH` is the same for both components. That is a real check: if the byte lengths differ, the texts differ and the loop would compare the wrong things. The loop then walks every byte position from 0 up to and including the length, so it hits positions inside multi-byte sequences and between CR and LF. It also includes the end of the document. The start stays at 0, because counts from the start of the page are what the index is meant to serve.

In this file the new test also has to be declared under `private slots`, next to the offsets test. It uses `QsciScintilla` directly, so I need to check that the header is already included or reached through the editor's header. I also need to confirm that the editor really is in UTF-8 mode, because otherwise `SCI_GETLENGTH` would differ before the loop runs.

The rest of the file changes only in layout. Function braces move onto the signature line, and the longer line limit reflows the `runJavaScript` lambda, the widget-name loop, the action table (now one pair per line), the skip condition in the offsets test, and the `_data` rows, where the expected string now sits on its own continuation line. None of this changes what any existing test asserts. The text codec sources and their tests get the same treatment. The large-page benchmark that is also arriving probably shows why the fast count matters, but it asserts nothing, so correctness rests on this test.

The test has to pin down one thing: at every byte position, the editor's character count from 0 equals the library's, and both components report the same length for the same text. It must keep passing if the line index is later rebuilt lazily or updated by edits. A useful follow-up is to repeat the comparison after an insertion in the middle of the page, since that is where a stale index would show.